When a text format uses a font that isn't installed, such as "Arial", the font dialog opens on whatever family happens to be first or nearest in its list, not on the family the text really draws with. Pressing OK then overwrites the format's font name with that family. The dialog should open on the family actually used, and the original name should stay unless the user picks a different family.

Today ChooseFont builds a QFont from the TFont with ToQFont and sets the point size. It passes that to QFontDialog::getFont. On OK it always writes chosen.family() back with Font.SetName. The dialog only lists installed families. So for a family name that Qt substitutes ("Arial" drawing as Liberation Sans), it can't select the requested name and shows something else. Accepting then silently renames the format's font. I'll ask QFontInfo which family the initial font really resolves to and put that on the initial font before opening the dialog. After OK, I only rename when the chosen family differs from the resolved one. That way an untouched OK keeps "Arial".

Setting only the family on the existing QFont should keep weight and style, so bold still shows. The size handling stays as it is. A test should drive the modal dialog with a zero-delay QTimer. It should check that the shown family equals QFontInfo's resolution of "Arial" and that the shown font is bold. It should also check that the name stays "Arial" when nothing else is picked and becomes "DejaVu Sans" when that family is picked.